When the user cancels on the confirmation page while the engine is still measuring the downloaded game content it would keep, the stop is not always noticed right away. Cancel should be honoured promptly. Separately, the log and finished page under-report the game content removed: checksums that the cache sweep removed before the data-folder rows are not counted.

Today `callWaiting` keeps a function-level static counter and only checks the queue on every 64th call (`kEntriesBetweenLooks`). That counter is shared by every caller and survives across measurements. Any check outside the walk can therefore be skipped silently, and a new walk starts partway through an old count. I want `callWaiting` to check the queue every time it is called. The throttling moves into a per-walk closure, `measuringGivesWay`, which owns its own counter and is what `measureKeptRows` passes into `measureKeptFiles`. I prefer this to resetting the static, because no shared mutable state is left. I still need to check that the parameter of `measureKeptFiles` accepts a `std::function`, since it was given a function pointer before.

In `removeDataFolders`, `reportGameContent` subtracts a `removedBefore` snapshot. That snapshot already includes what the cache sweep removed, so those bytes drop out of the report. I will report the whole `removedContentBytes`, while `keptBefore` stays as it is.

For testing, I add a pause hook that checks the queue in 10 ms slices, so a test can cancel in the middle of a measurement and expect a quick exit. I also add a harness switch under which the measurement never answers, so the UI can be checked in that state.